Opening a picture decodes the whole file at full resolution right away, even when callers only want its size or a small scaled copy for display. Large camera JPEGs therefore cost a full-size bitmap in memory and a full decode every time they are opened, which is slow and can run the device short of memory. Opening should only read the file and learn the picture's dimensions. Pixels should be decoded when they are first needed, and no larger than the requested output needs. Protected files should behave the same way once their content has been read.

Right now `Open` calls `DecodeImageFile` on the path and keeps the full bitmap in `m_image`. The protected-file fallback in `OpenDrm` does the same with `DecodeImage` on the bytes it reads. `GetImage` hands out that bitmap, and `GetScaledImage` scales it with `ScaleBilinear`. So every open pays for a full decode, even when the caller only wants `ScaledSize` for a thumbnail. The fix is to split reading from decoding. Both paths read the bytes, and a shared `TakeContent` keeps them only if a header size can be read, returning E_FAIL otherwise. `Open` maps the CE path itself and reads the host file. When that fails, the protected-file check still follows. I keep the bytes and decode later rather than going back to the file: the rights layer already gave me the content once, and one representation serves both paths.

`GetSize` returns the header size with no decode. `GetImage` stays const but decodes whole on first call into a `mutable` cache. `GetScaledImage` computes the target from `m_size`. If the full bitmap already exists, it just rescales that. Otherwise it asks for a decode covering the target, so a JPEG shrinks in eighths during the DCT but never below the box, and the final resample only shrinks unless the picture itself is smaller than the target. When the decode already lands exactly on the target, I move it straight out.

Edge cases:
- A target with a side below 1 now returns E_INVALIDARG before anything is decoded.
- Undecodable pixels behind a readable header make `GetImage` return null and `GetScaledImage` fail.
- `Close` must clear the bytes and the size as well as the bitmap.
- Non-JPEG formats probably still decode at full size inside the covering call.
- Callers that used `GetImage()->GetSize()` only for the size need a look and should move to `GetSize`.

Tests should pin down:
- The size is right after `Open` without any decode.
- Scaled output matches the exact `ScaledSize` for a large JPEG.
- Non-picture content fails with E_FAIL.
- `GetImage` after a scaled request still gives full resolution.
- `Close` resets the size to {0, 0}.